The reader page verifier launches its window program with whatever environment the parent process has, and callers have no way to change it. Callers need to control the environment of that child process, for example to adjust variables or run it isolated in tests, before it starts.

Today `ReaderPageVerifier::open` creates a fresh QProcess, sets the program from `program_` and passes the address as its single argument, then starts it read-only. It never sets a process environment, so QProcess uses the parent's environment. A caller wanting different variables for the window and the Chromium processes it spawns has no hook. The simplest fit is to store a QProcessEnvironment in a member, `environment_`, add a setter, and apply it on every QProcess before `start`. That matches how `program_` is held and applied per launch. Setting the environment once on a long-lived process is not an option, because each `open` builds a new one.

One edge case matters. A default-constructed QProcessEnvironment is empty, and QProcess treats an empty environment as "remove the inherited variables", so callers that never call the setter would lose today's behaviour. I still need to confirm that against the Qt docs. The header needs the declaration and the member. A test should set a marker variable and check that the launched program sees it. A second test should check that with no setter call the parent's variables still reach the child.